The filter response strip, like several other editor widgets, has its own hand-written parameter listener, and each one handles threads differently. This strip drops automation changes made on the audio thread and only catches them on its next timer tick. It also posts a fresh message for every change made on the message thread. We want every widget to follow parameter changes the same way: promptly, on the message thread, without extra work per write, and with clean teardown.

Right now the strip registers a nested ParamListener with the tree for each slot whose parameter exists. In parameterChanged it returns early when it is not on the message thread, so host automation is left to the timer that compares lastValues (the comment gives that as 66 ms). On the message thread it calls callAsync with a SafePointer and runs recomputeCurve. That means a drag which writes several slot parameters queues one recompute per write. ValueChip, DetuneBar and KnobFollower each carry their own copy of this logic, with different policies: an atomic pending flag, a changedElsewhere flag picked up by a timer, or refreshPending. I'm folding all of them into the shared ParameterWatch. It coalesces the writes and delivers one notification on the message thread, so I'm not patching this listener on its own.

Here the constructor just calls watch.watch(tree, parameterIDs[slot]) for each slot, and the destructor calls watch.unwatchAll() before stopTimer. The old check for a null parameter goes away, so I need to confirm that the watch tolerates an ID the tree doesn't have. I also need to check how its callback is wired to recomputeCurve, probably in the header. The timer stays as a backstop. A test should pin down three things: a burst of slot writes leads to a single recompute, an audio-thread write still redraws the curve, and destroying the strip with a notification pending never calls into it.